Two copies of the program can run at once. Today the one that closes last writes every option back, so it overwrites what the other copy stored in the meantime, such as the last saved project or the back-up extension. A save should write only the options this run changed, and should also put back any option that has gone from the store. Separately, pressing Ok in the options dialog with an incomplete back-up extension should show a message about the extension. The dialog should stay open until the extension is complete, not accept a broken value.

As I read it, Options.Load pulls every value from the key and Options.Save writes every field back, whether or not it changed. That is harmless with one copy running. With two copies, the later Save replaces LastProjectSaved, BUExt and the rest with the values its own Load saw, and the other copy's updates are lost. The options dialog probably takes whatever is in MaskEditBUExt when Button1 (Ok) is pressed. An empty or partial mask then turns into a stored extension that makes no sense.

For saving, I want Options to keep what it last loaded or wrote for each value. Save then writes a value only when the current field differs from that snapshot, or when the value is missing from the key. One alternative is to re-read the key at Save and merge, but that means deciding who wins for each field. Comparing against what this run itself saw answers the question directly: if the field was changed here, this run wins; if not, leave it alone. The missing-value case matters because a deleted entry would otherwise never return. PromptDirty still equals what was loaded, yet it must be written when it is absent. The snapshot has to be refreshed after each Save, or a second Save would keep rewriting fields that are already stored. The case of the key not opening must stay silent, as the existing test expects.

For the dialog, Ok has to check the extension first. If it is incomplete, it shows a message that mentions "extension" and returns without accepting. The value ".O" has to count as complete, so the check should follow the mask's own notion of acceptable input rather than demand a fixed length. I still need to look at the mask definition to confirm that.

The tests should pin down both behaviours. In the first, load, then let a simulated second copy store new LastProjectSaved and BUExt, change only ShowTips, and save. The other copy's strings must survive, and ShowTips must read 0. Then delete PromptDirty and save again; it must come back as 1. In the second, clear the extension and click Ok from a zero-delay timer rather than inside the responder callback, so that the nested message box can be answered. Check that the dialog is still visible and that exactly one message came up. Then set ".O", click Ok again, and expect Accepted and BUExt equal to ".O".